When the drainage factors are fitted to the measured water table or drain discharge, the runner reports a single best pair. It gives no sense of how well that pair is determined, nor of how uncertain the predicted results are. Users need the posterior over the 10000 candidate pairs, credible intervals for the factors and prediction bands for the results. These should be written as CSV files with pictures into a folder they name with --uncertainty, and a short summary should be printed. A run whose factors are not fitted to measurements should be refused with exit status 2.

Right now RunCommand parses the command line into answers and calibration options. It loads the input, checks for refusals, runs the file, and then calls ExportCalibration and the general exports. Fitting the drainage factors against measurements produces only a point result. Nothing describes the spread over the 10000 pairs, so users cannot judge how well QH1 and QH2 are pinned down. They also cannot see how wide the plausible range of the water table and discharge predictions is.

I am adding a valued option, uncertainty, to RunnerOptions, next to statistics, objective-map and near-optimal, and documenting it in the help text. Reading the folder belongs inside the same try block as ReadCalibrationOptions, so a bad value becomes a UsageFailure like the other options. Validity depends on the input and answers, and the existing refusal path already returns ExitBadInput. So a refusal check before the run is the natural place to turn away a run whose factors are not fitted to measurements, before any computation is spent. The help text says exit status 2; I probably need to confirm that ExitBadInput is 2. Exporting the posterior, intervals and bands goes after ExportCalibration and before write_exports, and any non-ExitOk status returns early. Keeping the computation and writing in a separate UncertaintyExport unit keeps the runner thin, as TableExport and the calibration export already do.

Edge cases: both water-table and discharge measurements may be partly missing, since the bench marks missing values with MissingDepthOrDischarge. The posterior has to use only the present readings. Folder creation or write failures must come back as a run-failure status rather than be ignored. Without the option, nothing changes in the flow.

For testing, the ten-year bench field currently carries measurements that are not generated from a known pair. I plan to make it synthesize depths and discharges from the water balance with QH1 0.020 and QH2 0.010. Laplace scatter of 2 cm and 0.1 mm/day, from a fixed seed, makes the data reproducible. A test should check that the intervals from --uncertainty cover those true factors. It should also check that posterior.csv has 10000 rows that sum to one and that bands enclose most measurements. A run without fitted factors should exit with the bad-input status.